In the task manager window, a process name or path that is too long for its column shows cut off with an ellipsis. The user has no way to read the whole text without widening the column. A Windows list view has a fix for this: when the pointer rests on a label that is cut short, a tip shows the full text. The list should do the same. A text that already fits should get no tip, so tips appear only where they add something.

The list in frmTask is a QTreeView. It uses setTextElideMode(Qt::ElideRight), so a long name or path is clipped with an ellipsis. The model still holds the whole string, but nothing ever shows it. Hovering sends the view a ToolTip help event. The default delegate shows a tip only if the model gives a tooltip role. Turning on that role for every cell would not work, because texts that fit would then get tips too.

I plan to put a small QStyledItemDelegate subclass on ListView1 and override helpEvent. For ToolTip events, it fills the style option for the index and asks the view's style for SE_ItemViewItemText. From that width it subtracts the horizontal margin the style draws text within, which I take as PM_FocusFrameHMargin plus one on each side. If the font's horizontalAdvance of the text is larger than that room, it shows the full text with QToolTip::showText, limited to the cell rect so the tip goes away when the pointer leaves the cell. If not, it hides any tip that is showing and still returns true, so the default tooltip handling cannot add one. Other help events go to the base class. Measuring against the style's own text rect keeps the test the same as the one that decides to elide. A bare column width would disagree near the edge, and so would an icon or indent.

The test should add a process with a long name and a long path, then send ToolTip events to cells. It should check that short cells (the 4012 row, columns 1 through 3) show no tip and that the long cells show the full text. The fitting cases go first, because a tip already shown lingers and would make a fitting case fail falsely. It should also check that the model data stays whole. Passing view->viewport() is correct, since help events reach the viewport.